quillon-sim reads its command line with its own hand-written loop, while quillon and quillon-cli read theirs in their own ways. Small differences creep in from that: how a missing value is reported, when an optional value such as the --hostile seed counts as given, and what happens to stray words. I want the simulator's options read by the same shared option-table machinery the other programs are moving to. Every option, message and default should stay as it is today, so that adding an option means adding one entry in one place rather than extending a branch chain.

Today ParseCommandLine sets its defaults (port 13577, printLines, a journal limit of 256) and then walks the arguments with an index. Each word is matched against an if/else chain. --help, --log-full, --listen, --port and --model are handled inline. Four small tables then cover the rest: kFlagOptions, kCountOptions, kTimeOptions and kPieceOptions, each searched with FindOption. After those come inline branches for --status/--fault-command, --stream-stall-at, --hostile and --fault-first. A local value() lambda advances the index to take the next word, and fail() stores the message and returns early. Anything unmatched gives "unknown option: " plus the word.

The problem is not a wrong answer but duplication. The same walk exists in the cli and in the shared logger options, and each copy decides things like optional values on its own. The other programs are being moved onto a common grammar of option rows, and the shared logger options already become rows. So the simulator should describe its options as rows too: a name, an optional short alias (only -h for --help), whether it takes nothing, a value or an optional value, and a handler taking the CommandLine, the option name and the value if any, returning an optional problem string. ScanArguments does the walking. I then turn its result into result.error: a problem first, then an unknown option, then any leftover word reported as "unknown option: " with that word, because the simulator takes no positional words.

I could keep the four typed tables and just feed them into the scanner, but one flat table is simpler to read and matches the others. The typed groups become small templates over member pointers: SetOwnFlag, SetFault, TakeByteCount, TakeMilliseconds and TakePiece. TakeByteCount takes an auto member so that one template assigns whichever type each count field has, as the old per-field lambdas did. --status and --fault-command keep one handler that picks its target by the name it is given. Every message keeps its exact text.

There are edge cases to watch. A value option that is the last word must reach its handler with no value, so the handler's own message appears, for example "--listen needs an address". I still need to check that the grammar passes nothing through instead of reporting on its own. --hostile used to treat the next word as its seed unless that word started with "-". As an optional-value row, it now depends on the grammar's rule, which I expect to be the same: the next word unless it is an option. TakeHostile still rejects a word that is not a valid seed, and it sets hostileSeedGiven only when a value came. Error order may change. The old loop stopped at the first bad word, but the scan may go on, and I check a problem before an unknown option. I need to look at whether the scan stops at the first problem.

Outside this function, the grammar header has to be included here. CommandLine needs no new fields, since help, logFull, hostileSeedGiven, options, faults and target all exist already. The tables and FindOption go away.

Tests should check that each row sets its field, including both fields of the BYTES:MS pieces and both forms of --stream-stall-at, with the forever default when no MS is given. They should check the message text for a missing value and for a bad value, and that --model accepts only 1 and 10. For --hostile they should cover a seed, no seed, a seed followed by another option, and a bad seed. Finally -h should set help as --help does, and an unknown option and a stray word should each give "unknown option: ..." as before.